A roundabout study can hold only one set of traffic volumes today. An engineer cannot keep several traffic states, such as today's counts and a forecast year, in one document and switch between them. The edit history only tracks that single roundabout. Undo and redo should cover every edit to a multi-state study, including adding or renaming states, and still know whether the document matches the saved file.

HistoriaUprav keeps a vector of Krok entries, each holding a whole OkruznaKrizovatka plus the description of the edit that produced it. Stav() returns the current one. Zapis drops an edit that yields an equal state and merges edits that share a group. Once a document holds several traffic states over shared arms, a history of one roundabout cannot undo an edit made in another state, or undo adding a state. The obvious alternative is to keep one history per traffic state. I reject it because adding an arm must touch every state's movement matrix in one step, and the saved flag has to describe the file as a whole. So each step stores the whole ProjektKrizovatky from StavyDopravy.h. The history logic stays type-agnostic apart from the signatures of the constructor, Zacni, Zapis and Stav and the type of Krok's stav, and it only needs equality on the project type, which Zapis already compares with.

DokumentKrizovatky must then record projects. Its single-state Uprav should apply the edit to the selected state and, when arms were added or dropped at the end, also resize every other state. The old PridajDo and OdoberZ helpers that edited one roundabout can go. ZobrazStav should clamp the selected state index after an undo, because undo can remove the state that is selected. Tests that seeded the history with a roundabout need a one-state project built from it. A test should check that edits to different states each undo separately, and that undoing back to the loaded project leaves nothing unsaved.